Rectified images saved as TIFF carry a tie point and a pixel scale but no coordinate system, so GIS programs open them placed correctly yet without knowing which projection they are in. The TIFF should also say what its coordinates mean, either as a projected EPSG code or as a user-defined Transverse Mercator on a geographic datum, and it should be possible to read that back to check it. Images should also load from a file's bytes already held in memory, not only from a path, with the same formats and error reporting as loading from disk.

Today the image class holds its GeoTIFF georeference as two plain lists: tie points and a pixel scale. The TIFF writer puts those into its tags, and that is all. Nothing in the class describes a coordinate system. Loading goes only through `Load(path, format)`, and the codec readers take a path. That makes a buffer in memory awkward to read, and it also means tests have to go through temporary files.

For the coordinate system, I want a small value type rather than a WKT string. GeoTIFF keys only need either a projected EPSG code or the parameters of a user-defined Transverse Mercator on a geographic EPSG code: origin longitude and latitude, scale, false easting and northing, and a citation text. Raster space is always pixel-is-area, which matches how the tie points are already computed. `IsSet()` is true when either EPSG code is positive, and while it is unset the writer emits no GeoKey directory at all. That keeps output unchanged for images without a CRS. The caller converts its own map CRS into this type, so the image library stays free of projection logic. I also add `ReadGeoTiffCrs`, which gives the keys as libgeotiff reads them. It returns false when the file has no directory or does not open, so tests and callers can check the result against an independent reader.

For memory loading, the codec readers move to reading an open `std::FILE*` from its start. The public path-based `Load` then opens the file and hands it to a private `Load(std::FILE*, format)`. `LoadFromMemory(data, size, format)` can probably wrap the buffer in a stream and take the same route, so both entry points share one error path. The header needs `<cstdio>` for this. I still need to look at `TakeGeoreference`: it should probably carry `geoCrs_` across along with the resolution and tags, or a replaced image would silently lose its CRS.

Tests should pin down several things. A projected EPSG code written to a TIFF must read back the same. A user-defined Transverse Mercator must keep its geographic code, origin longitude, scale and false easting. An unset CRS must leave no GeoKey directory, so the reader returns false. Finally, loading from memory must give the same pixels and errors as loading the same file from disk, for every format.